The writer that bypasses the page cache has two separate places that switch a file descriptor back to ordinary cached writes: the fallback when a direct write is refused with EINVAL, and the final unaligned tail in Finish. They do the same job with slightly different logic, and one always resets the flags even when direct I/O is already off. I want one consistent behaviour in both places, with errors reported the same way, so the two paths cannot drift apart.

Today StraightWriter clears O_DIRECT in two places. In WriteAt, when pwrite fails with EINVAL while straight_ is set, it reads the flags with F_GETFL. It then calls F_SETFL with O_DIRECT masked off, whether or not the bit was set, and returns errno if either call fails. In Finish, the tail past the last whole block is written cached. There, the code checks the bit first and calls F_SETFL only when O_DIRECT is actually on. The error is folded into an if/else that hides the tail write in the else branch. Same intent, two spellings, and only one of them avoids a needless system call.

I'll move the logic into one small function in an anonymous namespace. It takes the fd, returns 0 or the errno, and calls F_SETFL only when O_DIRECT is present. Both callers then use it. WriteAt returns the error as before, then takes the mutex and clears straight_. Finish becomes two guarded steps: turn off direct writes, then write the tail if that succeeded. This reads straighter than the nested branch. Errors stay errno values and are never thrown, which matches how WriteAt already reports failures.

One behaviour change matters. The EINVAL fallback no longer calls F_SETFL when O_DIRECT is already clear, for example if another thread switched the fd first. That is harmless and a little cheaper.

Tests should check these things:
- A refused direct write is retried cached and succeeds.
- The unaligned tail in Finish lands at the right offset.
- A failing F_GETFL or F_SETFL comes back as its errno from both WriteAt and Finish.